Resolving a name in a drive directory costs more system calls than it needs to. An exact-case hit still follows the entry as a link even when it is a plain file or directory. A miss scans the directory through a path that adds its own overhead, and opening a missing file for reading asks the system again after the name has already been resolved. I want these paths made cheaper without changing any result. Large directories must still be searched completely. Links must still count as what they lead to, with a dangling one treated as a file. Opening a file for reading must still give ENOENT for a missing name and EISDIR for a directory.

Today `lookup` first tries the name as given with `lstat`. On a hit it always calls `stat_follow` as well, even when `lstat` already shows a regular file or a directory. On a miss it opens the directory with `opendir` and walks `readdir`, keeping the smallest name that matches case-insensitively. That scan runs every time a client types a name in the wrong case, including when message files such as `.message` are looked for. `File::open_read` maps the path with `map_drive_path`, which returns a missing last component as typed, so the open itself has to fail before we learn the name is not there.

I plan three changes. An exact hit looks at its target only when `lstat` reports `S_ISLNK`. The scan reads entries straight from an `O_DIRECTORY` descriptor with `getdents64` into a 16 KiB buffer, looping until a read returns zero and retrying on EINTR, which avoids the extra fstat that `opendir` brings. `open_read` uses a mapping variant that already knows whether the entry exists and returns ENOENT itself. Rewriting the scan is the risky part, because a hand-rolled loop over `d_reclen` can stop after the first buffer.

The test needs a directory large enough to need several reads: 400 entries with names of 101 to 103 characters plus two real targets. One target is created first and one last, since some file systems return entries in an order other than creation order. Both must be found in another case with the stored spelling returned. A missing name and a missing directory must give ENOENT. For links I check that a directory symlink reports `is_dir` under both the exact and a different case, so both the exact-hit path and the scan path are covered. A dangling link must report a file.

For `open_read`, a wrong-case path must open and read the four bytes, and a missing name must give ENOENT. Opening the directory must still give EISDIR, probably through the existing regular-file check. A dangling link must give ENOENT. That last case pins down how the existence check treats links, which I still need to confirm inside `map_path`. Message lookup in any case gets its own server-level test.